The meter-position lookup lives out of line in the core's source file, so code in other source files probably cannot inline it, though it is likely called for every metered sample while this processing path is being tuned. Make it inlinable without changing any result, including for NaN or huge samples.

Today meterPosition is defined in the core's .cpp. It computes sample * 100 + 200 and sends NaN and anything below 0 to index 0. It clamps anything above meterCurveSize - 1 to that end, then casts and reads meterCurve. The work is tiny, but a call across translation units blocks inlining unless link-time optimisation happens to help. The meter feed in processChunk is probably among its callers, and it runs in host-sample order. I move the body into the class in the header, which makes it implicitly inline, rather than rely on compiler or link flags. I keep the order of the checks exactly. The negated `>=` test still catches NaN before the cast, so an out-of-range conversion never happens. I switch the C-style cast to static_cast<std::size_t>. The header probably needs <cstddef>, which I still need to check. meterCurve can be declared later in the class, because member bodies see the whole class.

The .cpp definition goes away. Nothing else changes for callers. A test should check that NaN, negative infinity and very negative samples map to meterCurve[0]. It should check that huge and positive-infinity samples map to the last entry. Ordinary samples should give the same values as before.